Writing a save copies each part's record before writing it, because of how the fallback for a missing record is chosen. A save writes every part twice, and the map and variables records run to megabytes. The held record should be written in place, with the same bytes as now.

Each part's write lambda, for example in GameSystemSavePart, PictureSavePart, VariableStoreSavePart, MapSavePart and PartySavePart, does an any_cast to a pointer and then passes `ptr != nullptr ? *ptr : Fresh{}` (or `FreshPlayer()` in PartySavePart) to its save function. The two branches of that conditional are an lvalue and a prvalue of the same type, so the result is a prvalue. That means `*ptr` is copy-constructed every time, even when the record is present. For SavedMapState and VariableStore this is a large copy, and it happens twice per save.

I want one shared template next to SavePart, templated on the record type. It calls save on the held record directly when the any_cast succeeds, and otherwise calls save on `fresh()`. With two separate calls instead of one conditional, the held record binds by reference. The save functions probably take a const reference, which I should confirm so nothing copies at the call. Passing a fresh factory keeps the fallback lazy and lets PartySavePart reuse FreshPlayer as before.

A test should check that both paths produce identical bytes: a held record, and a mismatched or empty any, which should write the fresh default. If practical, it should also check that a held record is not copied during the write.